On the cloud radar page, when new data arrives a room card's return rate jumps straight to the new figure, so the change is easy to miss. The rate should count up or down from the figure the card showed to the new one. When the user has turned animations off, the new figure should appear at once. On narrow windows, a card with long figures cramps or overflows, with the bet squeezed beside the rate. The card should keep the bet beside the rate when they fit and stack the bet under it only when they do not.

Today the view rebuilds each room card from the page state through roomCard, which takes only the card state. It keeps no record of what a card showed before, so when changed_ fires and the view renders, the return label (named "cloud-return-1" for the first room) simply shows the new value. To count from old to new, the view has to remember the last rate it showed for each room. I plan to keep a map from room number to rate in the view, shownReturns_, and pass it into roomCard as returnsBefore. The map is keyed by room number, not by position, because rooms can be filtered or reordered between renders, and an index would count from another room's figure. A room with no earlier entry just shows its figure.

The count has to respect the GTK enable-animations setting. With it off, the new figure must be in place right after the render. With it on, the first rendered frame still shows the old figure and the final one arrives once the animation runs out. For the layout, the card's figure rows go into a first-fitting container that tries arrangements in order and picks the first that fits: the choose button beside the number, and the bet beside or under the rate. I prefer this to a fixed width breakpoint, because whether figures fit depends on their text, not only on the page width. Long numbers also call for a fitted label that can shrink a little, so a helper fittedLabel sits next to the existing label helper.

The first test loops over animations on and off. For each setting it shows one ready room at 95.00%, changes the month figures to {1000, 1012.5} and emits changed_. It then advances the scheduler and calls renderNow. With animations on it expects 95.00% still, and with them off 101.25%. After about 400 ms of main-loop iteration both cases must read 101.25%. The test puts the setting back to true afterwards so later tests are not affected.

The second test gives a room huge figures (123456789.5 and 117283950.0) and renders it at widths of 1100 and 330. It walks the card's widget tree to collect the first-fitting containers. It expects exactly two of them. The first, the choose-button row, always takes arrangement 0. The second takes arrangement 0 on the wide page and 1, stacked, on the slim one.